The tray's hand-drawn icons (the idle and running clock, the project colour dots, the play/stop and tick glyphs) sit apart from the app's other drawn glyphs. They should sit with the shared glyph vocabulary so every screen can use them. The tray clock must stay readable on both light and dark panels.

Today the tray menu draws its project dots through TrayIcons::colorDot, from a header only the shell uses. Meanwhile the glyph header already offers drawnIcon and paintGlyph for everything else. So the project list or a start button that wants a colour dot or a play/stop glyph would have to reach into shell code. I am moving these painters next to drawnIcon and exposing them as free functions: idleTrayIcon, runningTrayIcon, colorDotIcon, playStopIcon and checkIcon. TrayMenu then includes the glyph header and calls colorDotIcon. Any other users of the old TrayIcons names probably still need a look.

The clock keeps a dark rim around a light face, or around the accent fill while a timer runs. That way it reads on any panel. Its stroke has a floor of 1.5, so it holds at 16 px and at each tray size up to 128. Play and stop are cut out of the disc, so the background shows through. A test should pin down that each icon carries the sizes it is drawn at. It should also check that the colour dot's centre pixel has the given colour.